Mounting is about to recognise SCL archives by their content. In the shell, a dump name that is too long is refused: the line is abandoned and mount reports the whole name. Today nothing checks that this refusal happens before any file is opened. If the name were cut to its first 63 characters and a file with that shorter name existed, that file could be read as an archive instead of the refused name. Strengthen the test so that this would be caught.

The LongDumpNameInTheShell test runs the shell. It issues ls -F with a 64-character name, then mount, then ls -Fdisk.trd, then mount -F with the long name, then mount again. It expects mount to report the long name whole as a raw dump. In the scratch directory, though, no file has the shortened name, so the test cannot tell the difference between refusing the name and cutting it short and then opening whatever is there. Once archives are recognised by content, cutting the name would show up as an archive being mounted, so the test should set that trap.

I'll write a valid SCL archive with no files at the path given by the first kDumpLimit characters of the name. An SCL archive is the "SINCLAIR" signature, a file count of zero, and the four-byte little-endian sum of all those bytes. A small helper in this file can build it from those rules, without depending on the archive builder. The archive has to be well formed, since a broken one might be rejected anyway and would prove nothing. The expected output does not change: it still names the full name and says "raw dump". The comment should explain why the archive is there.